When a merged document's XMP metadata packet is stored compressed, updating the page count and packet length writes it back as plain text and drops the filter. A small file can carry a packet that decodes to an enormous size, so the output can grow by orders of magnitude, up to gigabytes. A packet that arrived compressed should leave compressed, whatever filter chain it had. The stream dictionary must still describe the data correctly, including a length that may not fit in 32 bits.

Today UpdateMetadata decodes the packet, patches the page count and the bytes='…' length in the text, and assigns the plain text back to the stream. It sets /Length as an int32 and removes /Filter and /DecodeParms, because the data is now uncompressed. That is correct but wasteful. A packet of fifty megabytes of spaces compresses to kilobytes, and we would write all fifty megabytes out. Worse, the plain size is cast to int32_t, which silently truncates anything past 2 GB.

The least surprising fix is to re-encode with Flate whenever the packet had a filter, rather than trying to rebuild the original chain. Inputs such as ASCIIHex over Flate, or filters the writer does not support, are all normalised to one /FlateDecode. /DecodeParms still goes, since the old predictor parameters no longer apply. I'll use a fixed low compression level, which is plenty for XMP text. A packet with no filter stays plain, so uncompressed inputs keep their current output. /Length is taken from the compressed size. It stays an int32 when it fits and otherwise becomes an Int64 object rather than being truncated.

The existing metadata test now has to check /Filter against whether the input was Flate, decode the written bytes before comparing with the expected text, and check /Length against the written size. I also want a test with a huge packet under ASCIIHex over Flate. It should show the stream stays under a megabyte, carries /FlateDecode, decodes back to the original length, and begins with the updated page count.